The MPRIS metadata never carries the lyric that the lyric window shows. If you open the lyric window for a song that has a matching .lrc file, `playerctl metadata xesam:asText` stays empty, or at best gets text that does not match what the window displays. Desktop widgets and applets that read lyrics over MPRIS therefore have nothing to show. What is wanted: while the lyric window is open for the current medium, xesam:asText holds that lyric's lines, one per line, with the timestamps stripped. A property-change signal should announce them as soon as the lyric loads. With the window closed, no lyric is reported.

Today MediaControl takes a `lyricText` callback that returns one finished string. The string is read only when metadata is built, and it is reported only when a playback signal queues a refresh. Nothing tells MediaControl when the lyric window loads or reloads a lyric. So even with a source wired in, clients would see stale or empty text until an unrelated change happened. The data the window really owns is its sheet of timed lines in the "[mm:ss.xx]text" form. The sheet is the current medium's only while the window is shown, because Play reloads it then.

I will change the need to `lyricLines`, returning those timed lines. metadata() will strip each entry up to its first ']' and join the rest with newlines. Cutting at the first bracket keeps any later brackets in the text, so "第二行 [x]" stays whole. An empty list leaves xesam:asText out entirely. In Player, the callback returns the sheet's lines only while `m_lyrics->shown()` is true. The burst-coalescing logic in the constructor's lambda moves into a private helper, so that a new public `lyricChanged()` can queue the same single refresh. Player connects LyricCommands' `lyricReloaded` to it. Reusing the queued path is better than emitting directly, because a reload during Play then folds into the one report of that burst. Reporting immediately would emit a separate, half-updated change.

The unit test should set timed lines and call lyricChanged(). It should then check that exactly one change is emitted and that it carries the stripped text, including the bracket inside the text. The end-to-end test should confirm that xesam:asText is empty before the window opens. It should then open 歌词SHOW from the Alt+F menu, wait for Form6, and wait for "第一行\n第二行". The "[ti:歌]" tag line should not show up among the lines.